In the GTK main window, Tab and Shift+Tab do not move the keyboard focus between the controls when the display has no window manager, and so the toplevel never gets the input focus. Focus stays stuck on the first tab stop. The focus indicator also stays hidden until a key has been pressed, unlike on Windows, where it is drawn from the start. Tab should move forward through the tab stops, Shift+Tab backward, both wrapping at the ends and passing over disabled or hidden controls. The focus ring should be visible as soon as the window appears, so the window can be driven from the keyboard alone.

SetFocusChain builds a GList of the tab stops and hands it to the deprecated gtk_container_set_focus_chain on FFixed. It then focuses the first entry with gtk_window_set_focus and frees the list. From that point on, focus movement is left to GTK. OnMap does nothing except call BecameActive, so focus visibility is left at GTK's default, and GTK turns it on only after keyboard use.

The likely cause is that GTK's own Tab handling does not move focus while the toplevel lacks the input focus, which is the situation on a display without a window manager. Key events still reach the window, though. So I will handle the key myself: connect "key-press-event" on FWindow and catch GDK_KEY_Tab, GDK_KEY_KP_Tab and GDK_KEY_ISO_Left_Tab. A plain Tab goes forward. Shift+Tab, or ISO_Left_Tab, goes backward. If Control or Alt is held, I return FALSE so those combinations pass through untouched. Otherwise I return TRUE so GTK does not also act on the key.

To walk the chain I need it after SetFocusChain has freed the GList. I will copy the widgets into an FTabChain vector just before the g_list_free call. I also considered querying the container's focus chain each time, but that goes through the deprecated API, and keeping my own copy is simpler. MoveFocus looks up the current gtk_window_get_focus in the vector. If it is found, I step one place in the chosen direction modulo n. If it is not found, I start at the first entry going forward or the last going backward. I try at most n candidates and skip any that are insensitive or invisible, then grab focus on the first one that passes. Going backward I step by n−1, which avoids unsigned underflow. If every entry is unusable, focus stays where it is. An empty chain returns at once. After each move I call gtk_window_set_focus_visible(TRUE) so the ring shows.

For focus to be visible from the start, OnMap should call gtk_window_set_focus_visible(TRUE) before BecameActive. The header probably needs a declaration for the vector, MoveFocus and the static OnKeyPress callback, and the file needs <algorithm> for std::find, which still needs checking. I am only replacing traversal. Space and Enter activation should stay with GTK's button handling.

The test should send real key events through gtk_main_do_event to the window and pin down several things: the focus is visible right after Show; Tab moves between the two buttons and wraps; ISO_Left_Tab with Shift goes back; Space and Return click the focused button and only that one; and the focus stays visible after each step. The exact widgets expected depend on the form's tab order.